Printed calculation sheets reach the print queue with no meaningful job name. When someone prints to a PDF printer, the file gets a generic name, so it is hard to tell sheets apart. Each printed job should carry a name that identifies its sheet.

Today `PrintTarget::BeginDocument()` takes nothing, so `PrinterTarget` begins painting on its `QPrinter` without ever naming the document. The queue entry and any printer-to-PDF file therefore fall back to whatever default the platform picks. The caller, `FormPrv::PrintCopies`, knows which row it is printing but has no way to pass that along. I am giving `BeginDocument` a `name` parameter and updating the interface comment to say what the name is for. I prefer this to a separate setter on the target because a name is then required for every document, and it cannot go stale between copies.

`PrinterTarget` sets the printer's document name before `painter_.begin`, since it has to be in place before the job starts. The test `FakePrinter` also needs the new signature, and it should record the names so a test can check which name each copy got. A platform test should print to Qt's own PDF output and confirm the title matches, including the Japanese characters.